When a file chooser opens from one of our dialogs, the dialog should own it and get keyboard focus back once it closes. The link dialog's "Open" chooser does not do this today. The script dialog does, but only through its own hand-rolled code. Every dialog should behave the same way, and the handling should live in one place.

Today `TJSOknoDlg::Przycisk_URLClick` saves the prompter's `parentWindow()`, sets the parent to itself, and uses a `qScopeGuard` to put the old owner back after `getOpenFileName`. The `chooseFileInto` helper used by the link dialog skips all of this. Its chooser opens over the prompter's usual parent, so focus probably does not return to the link dialog. Copying the save, set and restore dance into every caller would work, but it is easy to forget. I'll move it into a non-virtual `Prompter::getOpenFileNameFor(owner, request)`. It swaps `m_parent`, calls the virtual `getOpenFileName` so test prompters still intercept it, and restores the parent with a scope guard even on early exit.

The script dialog then passes `this` to the new function and no longer needs the `QScopeGuard` include. `chooseFileInto` passes `edit->window()`. A test should check that the prompter's parent during the chooser call is the calling dialog, and that it is back to the usual window afterwards.